Today the scanner can only print human-readable lines, and the paths to identify can only be given as masks on the command line. Scripts need machine-readable results (JSON Lines or CSV, chosen with "/o") and a way to feed a list of paths from a file or standard input ("/@").

Right now ScanOptions holds the run's settings, with built-in defaults first, then the config file, then the command line. Nothing in it says how results are written, so every consumer gets text lines mixed in with the banner and messages. There is also nowhere to record extra sources of paths. I'm adding an OutputFormat enum with text, json and csv, defaulting to text, and a vector of list-file names. The names stay in command-line order, with "-" meaning standard input. The switch table fills both fields. I'm using an enum rather than a bool such as jsonOutput, because a third format is already wanted and a bool would have to be replaced.

The driver needs one question answered in several places: does standard output carry only records? Banner, formats phase and messages then move to standard error. I'm putting that in a small inline writesRecords helper so the rule lives in one place. Tests should pin down several switch cases. A format word is accepted in any case and the last one given wins. An empty or unknown word, such as "/oxml" or "/ojsonl", is refused. "/@" is accepted only from the command line, keeps its name verbatim and accumulates in order. The options comparison helper must also check both new fields.